The connection check in the main window only looks at the machine: settings, devices, and which process holds the port. It cannot tell what actually happened on the link while the program was running. That includes whether the port opened, whether wake-up bytes went out with nothing coming back, whether garbage arrived, or whether the regulator answered. Users chasing a dead connection need the check to report what really went over the serial or USB line during the cycle. It should report this for whichever link is in use, including ones that tests supply.

Today the constructor picks com_ as either env_.com or the port it makes itself. usb_ is whatever link the window was given or built. Both go straight into the cycle, so nothing records the bytes sent and received. CheckFindings calls only CheckMachine, so it has no evidence from the running link. To add that evidence, the traffic has to be seen at the point the cycle uses the links. The cycle's own events also need to be seen, such as an identified regulator or a timeout reset.

The approach I prefer is to wrap both links in tapping decorators, TTappedSerialPort and TTappedUsbLink. Both report to a TLinkWatch observer. I then point com_ and usb_ at the wrappers before the cycle is created, so it sends and receives through them. I also register linkWatch_ as a cycle listener, next to the form itself. Wrapping in the form, rather than hooking inside each link class, covers both the links tests inject and the ones the window owns.

One catch comes from replacing usb_. CreateNastaveni currently works out the adapter list by dynamic_cast on usb_, and after the swap that cast would hit the tap instead. So I compute usbDevices_ once, before usb_ is replaced, and hand that to the settings dialog.

The header needs the member declarations. linkWatch_ has to be declared before the wrappers so it outlives them. CheckFindings then appends LinkFindings to the machine findings.

Tests should pin down several cases. Before the port opens, the verdict is "cannot tell". An open error, like ENOENT or a missing adapter, is a problem. Sends with no reply count every wake-up byte pair, even across a timeout reset. Stray bytes are reported in hex. An identified regulator counts as fine.